A device's plain (non-walk) poll list asks for all its tags in one SNMP GET. When that request is too large to send, or the agent cannot answer it in one message, the list fails on every pass and those tags are never updated. Such a list should recover by itself: it should be broken into smaller requests that succeed. Tags added later must not make it fail again.

Today the base poll list has no idea of size. CSNMPDevice::PollAllItems polls each list once per pass. ApplyAdditions fills a list for a key until it reaches m_lMaxPollItems, which is one fixed limit for every list of that key. A plain list sends all of m_depItems in one SendItems call, so if the request or reply is too big the call fails the same way each time. Lowering m_lMaxPollItems for everyone would not fix it, because the size that fits depends on the agent and on the tags. So I am giving CPollItems three virtuals with harmless defaults: Capacity returns LONG_MAX, WantsSplit returns false and SplitOff returns null. Lists that do not split behave as before.

CSNMPPollItems overrides all three and keeps its own m_lCapacity. Only plain lists split. WantsSplit depends on the walk base being empty and on the SNMP object reporting TooBig. SplitOff moves the back half of the tags into a new list of the same kind. It then caps both lists at their current size, so that additions cannot grow them back past what fitted. With fewer than two tags it returns null, and the device loop stops instead of spinning forever. A test should show that an oversized request is split repeatedly until it is answered, that both halves are then polled, and that ApplyAdditions respects the cap and opens a new list rather than filling a split one.